Several test files carry their own identical copies of two small helpers. One is the RAII scope that starts the IO worker with IOWorker_Init and stops it with IOWorker_Remove. The other is the loop that collects a task's error ids, in order, joined by blanks. The copies can drift apart, and each new test has to paste them in again. The test suites should share one definition of each, with no change in what the tests check. The task request test is one of the files that carries both copies.

In the task request test file, IOWorkerScope is defined locally. It calls IOWorker_Init in its constructor and IOWorker_Remove in its destructor, and its copy operations are deleted. The file includes core/linux/ioworker.h only for that class. The error-id loop appears twice in the file. The fixture's Errors() walks Task_GetErrorCount and Task_GetErrorPtr over task_. DocumentsFollowTheFetchRules repeats the same loop inline against a local task before comparing with c.errors. Other web and engine test files have the same copies.

The web test support header already declares WebFloor in the webtest namespace, and this file already uses it. So IOWorkerScope belongs next to it in that header, and the header takes the ioworker include. This file can then drop its include and keep the existing name with a using webtest::IOWorkerScope declaration, so no call sites change. The error-id loop belongs in the engine test support header as enginetest::TaskErrorIds(void* task). Its form is free, not a fixture member, because callers pass either task_ or a local task. I keep the fixture's Errors() as a one-line forward to the shared helper, so the many existing callers stay as they are. In the fetch-rules test, the inline loop becomes a direct call.

The joined output must not change. There is no leading blank and a single blank between ids, and a task with no errors gives an empty string, which the table rows that expect no errors rely on. The task error tests and the TestTask class elsewhere switch to the shared helper too. The other web tests switch to the shared scope. No new test is needed: the existing expectations on error strings, and the tests that run under the IO worker, already cover the behaviour and should pass unchanged.